Unmapping a record from an archive map looks up every field name, and every element name of a record array, from the root of the map. Unmap should walk the map once. Names in the map that the record lacks must still change nothing.

Today UnMapRecord loops over the field table in declaration order. For each name it calls UnMapDataItem or FindDataItem, formatting "name[k]" for array elements. The map is already sorted by name, so I plan to have each table carry its field indices in the map's byte-wise order. Unmap then advances one iterator alongside the table, and no name is looked up from the root of the map. For the ordering to hold, a record array must sort as if its name ended in '['. Its element names only sort in index order while the count stays at ten or below, and the table assertions have to enforce that.

The risk is the skipping logic. Extra names placed before, between and after the record's own names must be passed over without being mistaken for fields. That includes prefixes, near-misses with a trailing byte, "name[" and "name[0]x", the empty name and 0xff bytes. The round-trip test should seed such noise, and probably a stray struct item near a nested record's name. It should still find every field restored and the padding left alone.